Edit > Undo does not give back the document as it was before the step. When the Sorter or Cleaner reorders objects, undo restores each changed object's data but leaves it where it now sits, so sibling order and parents stay scrambled. An object moved under a null made in the same step is destroyed along with that null. A document rename cannot be recorded at all. Undo should return every object to its parent and position, restore each changed object's child order, keep objects that existed before the step, and restore the document's name, path and settings. There should also be a way for tests to verify that each undo reproduces the earlier document.

Today `UndoLastStep` replays the step's records last to first and stops there. For a changed object, `Reverse` calls `TakeOwnData`, and the comment says outright that the object keeps its place and its children. So an object the Sorter moved gets its old name and data back but stays where the sort put it. A new atom is destroyed "with all below it", and that includes any older object that was moved under it during the step. `KeepUndoRecord` also returns false for `kClassDocument`, so a rename like the one `PrepareNewRoot` does is simply lost. `Place` holds only the predecessor, and `InsertAt` falls back to the end of the list when that predecessor is gone.

The obvious fix is to move each changed object back to its place inside `Reverse`. That breaks with siblings. When several siblings are reversed one by one, an object's predecessor may not be back in position yet, so it lands after the wrong node or at the end. I'll keep `Reverse` for data and deletions, and add a second pass, `RestorePlaces`, that runs after every record is reversed. It uses each object's first record in the step, because that record holds the position from before the step. I'll index first records in a map from atom id. An object whose predecessor is still waiting to be placed waits for it. If the predecessor is live and not waiting, the object is ready now. Otherwise it waits on its successor when that one is waiting. Anything left waiting in a cycle is placed in the order the `after` map yields it. `Place` gains a `next` id, and `InsertAt` tries after the predecessor, then before the successor, then first or last. `IsAt` skips nodes that are already correct, so the pass does no needless moves.

Child order needs its own pass, `RestoreChildOrder`. A changed object's record keeps its children's ids at the time it is recorded. After placing, each such parent gets that order back. A child that has its own record in the step and now lives elsewhere is left to its own record. A child with no record is pulled back under the parent, which covers the case of a child moved away without being recorded.

For new atoms, before destroying a new object I'll lift out any descendant whose first record in the step is not `kNew`. These go to the end of the top level, and the later passes put them back where they were. Descendants that were also made new are searched deeper and go with the destroyed object. Document changes become `kDocument` records that keep the name, path and the `DOCUMENTSETTINGS_DOCUMENT` container, for `CHANGE` and `CHANGE_SMALL` only. With that in place the controller can record the document before renaming it. The sort should only record undo in update mode, where the objects it reorders existed before; a new import goes away whole.

To catch regressions broadly, I'll add a check that is on when the environment variable is "1" or when `SetUndoCheck` turns it on. `OpenUndoStep` saves the document to text through `DocumentToJson` when a step opens. It does this outside the stack lock, since saving reads plug-in data. After undo, the first differing line is reported to a handler; with no handler it goes to standard error and the process aborts.

The tests should cover these cases. A changed object moved to the top comes back after its predecessor. Changed siblings come back in their order. A changed parent regains its children's order, including one child moved elsewhere. An object moved under a new null survives the null's removal. A renamed document gets its name back. A CLI test should also confirm that sort or clean followed by undo saves exactly the loaded document.